The editor for custom sets, opened from the sets-filter screen, does not open for the set the user tapped. The edit key finds the row's custom set, but the screen is then built only from a class name string, so the set never reaches the editor. The add and import screens go through the same name-based path, and the tablet screen picks its children only by renaming them. Each button on the phone and on the tablet should open its own screen, and the editor should open with the tapped custom set.

Today every child of SetsFilterEditVC goes through openChild(phoneName, set). It checks canOpenSubview, passes the name through the virtual childClassName hook so the tablet subclass can swap in its own class name, asks ChildScreens::make for an instance by name, and registers the done handler only if something came back. The set parameter has no name and is never used. openPracticeCSEdit looks up the custom set whose setUID matches the row's tag, then passes it to openChild, and there it is dropped. The edit screen has nothing to edit, and a failed name lookup silently opens nothing.

The cause is the string factory. It can only build screens that take no arguments, so a screen that needs its set cannot be built through it. I will construct the children directly: ui::make<PracticeCSAddVC>(), ui::make<PracticeIEVC>() and ui::make<PracticeCSEditVC>(set). The phone/tablet split becomes ordinary virtual dispatch. SetsFilterEditVC_iPad overrides the three open actions to make the _iPad classes, so childClassName goes away. I also considered keeping the string path and adding a way to pass arguments through ChildScreens, but that keeps the failure that only shows up at run time and still needs a name hook per device. Building the objects directly lets the compiler check the types and the constructor arguments.

To avoid repeating logic in both classes, I will put two protected helpers on the base. showChild stores the child and registers childNotifications as its main-child done handler. customSetOf(sender) does the lookup the edit key needs. The edit key's superview is the row's content view, and that view is tagged with the set's identifier. The lookup returns null when there is no view, no row, no repository or no practiceRep, or when no custom set matches. If several sets match, the last one wins, as it does now. The open actions check canOpenSubview before building anything. The edit actions check it after the lookup succeeds, so a bad row opens nothing either way.

Because these classes are no longer created by name, their nibs still need their connection tables known. registerOwners will register the tables of the phone and tablet variants of PracticeCSAddVC, PracticeCSEditVC, PracticeCSAddQuestionsVC and PracticeIEVC. PracticeCSAddQuestionsVC is a new screen for adding questions to a set from markup text. I register it here because the set editor, which this screen opens, presumably opens it in turn. That link still needs a look.

Other changes go with this. The header drops openChild and childClassName and declares showChild and customSetOf. isCustomSet now calls CustomSets::isCustom, so the custom-UID range constants leave this class. The ChildScreens include goes, and the concrete screen headers come in. The tablet source overrides the three actions. QuestionVC_iPad still opens some children by name, so I will check that its KW editor is now made directly too.

A test should open each action on both the phone and the tablet screen and check the type of openChildScreen(). For editing, it should tag a row's content view with a custom set's UID, send the action from the edit key inside it, and check that the editor holds that set. It should also check that no child opens when the tag matches no set or when canOpenSubview is false, and that childNotifications still closes the child on Done.